The names of the jump geometry fields a project stores are listed again in several places: once for reading and writing a jump block, once more for restoring the first jump's geometry, each in its own order. The restore code then has to match those names back to the site coordinates and measuring lines by comparing strings. These lists can drift apart from the site and line field tables, and nothing catches it. The project table and the restore step should follow the existing site and line field tables directly. What is stored, what is restored, and the 1..720 clamp should all stay as they are.

Right now the project table keeps its own lists of jump geometry. kJumpSite pairs eight coordinate names with SiteGeometry members. kJumpLines pairs six line names with LinePositions members, and the landing lines appear there as "AF" and "BF", without the 0 they have elsewhere. In the header, kRestoredSiteFields and kRestoredLines name the jump-1 fields that lastMeasuredGeometry returns, and Columns keeps separate restoredSite and restoredLines index arrays for them. JumpSession::restoreSiteFromProject then runs a nested loop over kSiteFields to find each restored coordinate by name, and calls findLine on each restored line id. So the same geometry is described three or four times, in different orders.

The tables that already describe all of this are kSiteFields and kLineFields. They cover every coordinate and line, buoy 4 included, which a project does not store. Buoy 4, and for the restored lines also the landing lines, are the only reasons the project lists were shorter. I want JumpColumns to keep one optional column per kSiteFields and kLineFields entry. I'll fill it by asking JumperRecord::indexOf for the jump field and leaving it empty when the record has no such field. That way "buoy 4 is not stored" comes from the record layout and not from a hand-made list. jumpColumn itself probably expects the field to exist, so the lookup for geometry needs a variant that tolerates absence. Distance, XF and YF keep using jumpColumn. The landing lines stay a special case: their stored stem is the id with its last character chopped, and a small predicate comparing the LineField's member pointer against AF0 and BF0 identifies them.

With that in place, jumper and storeJump loop over kSiteFields and kLineFields and skip empty columns. Reading and writing still carry the landing lines, as before. lastMeasuredGeometry reads from the jump-1 block directly, so restoredSite, restoredLines, kRestoredSiteFields and kRestoredLines can all go. StoredGeometry becomes two arrays of optionals indexed like kSiteFields and kLineFields. A slot is empty for buoy 4, and for the landing lines, which were never restored and should keep their current values. The clamp to 1..kPictureWidth still applies only to the buoy lines it applied to before.

The "measured" test in lastMeasuredGeometry checks whether the first coordinate is nonzero. That becomes a dereference of the jump-1 block's site[0], which assumes kSiteFields starts with camera A's X and that it is stored. The old restore list put XCA first, and I'll comment the assumption at the check. Because the slots now line up with kSiteFields and kLineFields, restoreSiteFromProject reduces to one loop per table. It calls showCoordinate with the same index and assigns through the member pointer. Lines are shown under their kLineFields id, so no name matching or findLine is needed there.

I considered keeping the short restore arrays and only deriving them from kSiteFields. But keeping the full index space with optionals avoids a second mapping at every consumer. The cost is that callers must handle empty slots, which the restore loop does naturally.

The StoredGeometry test has to move to the new shape. The site array should have ten entries with empty slots where buoy 4's coordinates sit. The line array should have eight entries, empty for buoy 4 and for the landing lines. The existing values (61.5, -3.25, the 0.5, and the lines 170, 175, 530, 545) should land in their kSiteFields and kLineFields positions. The clamp case should still give 1, 1, 720, 720 in the buoy 3 and buoy 6 slots. Round-tripping a jumper through storeJump and jumper also deserves a check that AF0 and BF0 still survive under their stored names.